The layout settings for the exercise, cloze and rebuilding screens are scattered: the cloze and rebuilding screens each define their own private copy, and the tests rebuild them by hand. I want one shared definition per screen that the screens and the tests both use. That way a tweak to a limit or gap cannot drift between copies.

Today the layout file only offers variante_ecriture alongside tailles_variante. The cloze screen and the closureB screen each hold an identical anonymous-namespace helper with limit 6700, word gap 40 and paragraph gap 50. The rebuilding screen keeps its own helper: limit 5700, word gap 50, no separate paragraph, no hyphen rule, boxed captions, wrap after placing, sizes from the token count. The VariantesDesAutresEcrans test copies all of these field by field. It even builds the cloze variant from the exercise one, so it never sets the paragraph gap of 50 that the screens use.

I'll move three named builders next to variante_ecriture: variante_exo, variante_closure and variante_recons. They probably need declaring in the header. The screens drop their local copies and call these. The test uses them too, so its expectations run against the values the screens really use. The cloze assertions test a word in a single paragraph, so the added paragraph gap probably leaves them unchanged, but I'll rerun that test to make sure.